In printed reports, each graph gets one cell of a three-row page column. When a chart has a large legend, its plot can be squeezed too short to read. Such a graph should take as many of the following cells as it needs, up to a whole page, so the plot keeps a readable height.

Today the report prints every graph into a single cell. It calls FinishPageIfFull before building the chart and then prints with PrintChartPicture into Cell(graphs_on_page_). The legend takes space inside the picture, so with many legend items the axis rect shrinks, and nothing checks this. To decide how many cells a graph needs, I have to know how tall the plot would be on paper. The printing helpers can give me that. I'll add PicturePlotHeight, which lays the chart out at the picture size under the same pixel-font scope PrintChartPicture uses, runs the preparation, margins and layout phases, reads the axis rect height and then restores the screen viewport. I'll also add UnitsPerMillimetre on PrintJob, taken from the device's vertical logical dpi, so the pixel height can be turned into millimetres.

Guessing from the legend item count would be simpler, but it would not account for font and translation differences. Laying the chart out for real measures what will actually be printed. On the report side, the page check has to move after the chart is built, because the cell count is only known then. If the graph doesn't fit in what is left of the page, that page is finished first, and afterwards graphs_on_page_ advances by the number of cells used. There are two edge cases. A picture with no height falls back to one cell, and a graph that still doesn't fit in two cells takes all kRows. A test should pin down that the viewport is restored after measuring, and that a graph with a heavy legend spans several cells.